The uploader of the user word library has two ways of handling a server's answer to an upload, and they do not agree. The path the upload itself uses logs the HTTP status code. The public slot OnUploadDone does not log it. Anything that delivers an answer through that slot loses the status line. An answered upload should always log the status code, log the server's feedback, emit Done and leave the uploader idle, whichever way the answer arrives. The multipart body and the library file must also outlive the reply that reads them.

Today DoHttp runs ServerRequest::Exchange with two lambdas. One posts m_multipart. The other captures the status attribute and readAll() into locals. After a Finished outcome, DoHttp logs "Upload User Wordlib Status Code:", calls ParseUploadFeedBack and SetStatusUnWorking. OnUploadDone repeats only the last two steps, so the slot and the inline path have already drifted apart. The fix is to make OnUploadDone the single place that handles an answered upload: it logs the status if it is valid, parses the feedback, and then ends the cycle. The finish callback of DoHttp then simply calls OnUploadDone. Non-finished outcomes still go to UploadError, with TimedOut mapped to TimeoutError. A null reply skips straight to SetStatusUnWorking, as it already does.

The post itself also needs care. QNetworkAccessManager::post reads the multipart body, and the body reads m_file, for as long as the reply is alive. That may be after the cycle has ended on our side. Leaving both owned by the uploader risks freeing them under a live reply. I will have to check what CloseUserWordlib and the destructor do with m_file and m_multipart. In a small PostUpload helper I parent the file to the multipart and the multipart to the reply, then null both members so nothing here deletes them again. The header needs the helper's declaration and a forward declaration of QNetworkRequest. Any later code that still touches those members after the post probably needs a look.

A test should drive OnUploadDone directly from a plain ServerRequest::Get against a fake server that answers 200 with the feedback "stored". It should check that the status line reads exactly 200, that the feedback message appears, that Done fires once, and that IsWorking() is false afterwards.